When a connection to a news server fails, the message box reads only "Connection to server host(port) failed (e=N)". A bare errno number tells users nothing. The message should go on to give the reason in plain words, such as "connection refused", so people can tell what went wrong.

Today NNTPConnection::connectFailureText formats the host, port and errno into one line and returns it as it is. The stream probably already knows why the connect failed: it has a lastReason() that looks like "cannot connect to 127.0.0.1 port N: connection refused". I will append that reason on a new line after the existing text, with its first letter capitalised and a full stop at the end. I use "\r\n" as the line break. When the reason is empty, the old single line stays exactly as before. I keep the number instead of replacing it with the reason, because it is still useful in bug reports.

Every test that matches the message exactly has to change. That includes the connection-thread test, the message-box test, and this window test. Each now expects the second line "Cannot connect to %1 port %2: connection refused." Another check in the window test asserts that the text ends with "failed (e=...)". That is no longer true, so it becomes a contains check.